Brace placement, one-line bodies and case-label layout differ from file to file across the serial-port sources and their tests. The same goes for include order and trailing namespace comments, so every edit drags in unrelated whitespace noise. I want one formatting style, enforced by the formatter, applied to all of these sources in a single pass with no change in behaviour. Function braces should sit on their own line, short case labels should stay on one line, and the file's own header should be included first. After that, future reviews show only real changes.

Today the port-failure code formats function definitions in the attached-brace style: `ClassifyOpenError`, `PidOf`, `ReadLink`, `PtsIndex`, `IsMasterOf`, `ProcessName`, `FindProcessWithDeviceOpen`, `FindFlockHolder` and `FindPortHolder` all open their body on the signature line. `OsErrorText` is squeezed onto a single line. The `switch` in `ClassifyOpenError` puts each `return` on its own line under its label. Neighbouring sources look the same, and some differ in small ways: one test file ends with `}  // namespace` using two spaces, and one orders its includes alphabetically, so the header under test is not first. None of this is wrong, but there is no single rule, so a formatter run with different settings rewrites whole files.

The root cause is that no formatter configuration pins these choices down. I mean to settle on rules and reformat everything at once. Function bodies at namespace scope get the opening brace on a new line, and that includes the gtest `TEST` bodies, since they expand to functions. Short functions defined inside a class body keep their one-line form, as `TearDown` and `AddProcess` already do, but free functions like `OsErrorText`, `ProcessAlive` and `PrintTo` get expanded. Short case labels collapse onto one line with their statement, which reads better in a classification table like `ClassifyOpenError`. It is also why `case TLink::Done: FPath = path; return TResult::Acquired;` ends up on one line. Each file's main header comes first among the includes. Comments longer than the column limit get reflowed.

The other choice would be to fix up only the files I touch, but that keeps mixing style edits with behavioural ones for a long time. A single pure-formatting pass is easier to review because nothing in it should change semantics. The one exception nearby is the temporary lock file name in the UUCP lock code, which now follows the `LTMP.<pid>` convention. It gets reviewed for what it does, not as whitespace. I will keep it clearly separate in my head while checking the rest.

There are a few spots where the formatter's output needs a look rather than blind trust. Multi-line signatures such as `FindProcessWithDeviceOpen` keep their parameter alignment, with only the brace moving down. Nested ternaries, like the one choosing between `Done`, `Exists` and `CannotWrite`, shift their alignment by a couple of columns, and they should still read clearly. Aligned aggregate initialisers, like the error-to-kind table in the test, get their padding recomputed. A trailing comment on a long test-case line gets split across two lines. That stays legal, but I should make sure it still reads as one remark. `MakeTempDir` gets its path expression rewrapped, so I should check that the concatenation is unchanged.

Because the include order is now enforced, the test putting `PortHolder.h` first also proves that header compiles on its own. If it had been leaning on something pulled in by `CPort.h` or `ChildProcess.h`, moving it first would show up as a build error. That is a useful side effect, but it needs a build to confirm, not an assumption.

No new unit test is needed because behaviour should not change. The existing suites are what pin this down: the error-classification cases, the fake-/proc holder lookups, the UUCP lock tests and the open-failure message text must all pass unchanged. Beyond that, a formatter check in dry-run mode over the sources should report nothing once the pass is done. That check guards against the style drifting again.